Holding the previous-frame key steps back one frame at a time, but every step decodes again from the key frame. This makes a run of steps back slow and uneven, especially far from a key frame. Repeated steps back should each show the right picture promptly. Play and forward steps afterwards must continue from the frame being shown.

Today each step back calls startPlay with framesBefore and fromMs. The decoder then restarts at a key frame and decodes forward until the frame before fromMs. It throws away everything it decoded except what it shows. The next step back repeats almost all of that work. The decode worker is gaining a history of the frames a step back decoded before the one it shows, and a frameBefore lookup into it. So the cell can often answer a step back from the kept frames instead of restarting. The cost is that the decoder still stands where the last real decode left it, not after the frame now on screen.

So I record m_resumeAfter and m_resumeAfterMs. Play and NextFrame then go through resumeAfterHistory, which restarts decoding just after that frame first. fromMs = 0 is a real time, so "no fromMs" gets a FromStart sentinel at the qint64 minimum. The tests should pin down several things: a kept frame is the same picture as a freshly decoded one, and a long run of steps back across key frames shows every frame while staying paused. After that run, a forward step and then play must continue from the right frame.